When velmora-cli --json prints a torrent, it packs the whole contents into a compact block first, then reads that block back. For a torrent that is looked at once and then dropped, this is wasted work and memory. The output should come straight from the loaded torrent, with JSON identical to what it is today.

Right now TorrentJson calls ContentsOf(Torrent). That serializes the facts, trackers and every file into one byte block, which is the right trade for the contents window, where thousands of entries keep their contents around. The CLI then calls Facts() on that block and iterates its files, only to throw it away. For a torrent with very many files that is a full copy nobody needs.

I'll add a view type that answers Facts(), FileCount() and ForEachFile directly from the TTorrentFile and its info hash, the same way the packed contents do, and switch TorrentJson over to it. Its Facts and ForEachFile surface is the same, so the rest of TorrentJson stays as it is. The views borrow from Torrent, and that is fine here because Torrent outlives Contents. ContentsOf should pack whatever the view yields, so the window and the CLI cannot drift apart. A test should check that the view's files match the packed ones and the loader's: path, UTF-8 path, pad flag, length and offset.